Several designer tests save a label to bytes and read it back in order to compare what was shown with what reopens. Each test repeats the same write-then-read boilerplate. We want one shared way for tests to reopen a label, so the round trip is written once and behaves the same everywhere.

Right now BoundsReopened in this test file does the round trip by hand. It calls WriteLabelBytes on the canvas paper and elements, then builds a local DPaper, ElementMap and PictureStore. It calls ReadLabelBytes with the trailing true flag and returns the bounds of the read elements. The paper test ANewDpiGeneratesTheCodesAgainAsTheSavedLabelShowsThem repeats nearly the same steps. The only difference is that it uses ASSERT_TRUE where this file uses EXPECT_TRUE. That copying is why this file includes LabelReader.h and PictureStore.h.

I want a small helper in tests/support that holds the reopened paper, elements and pictures together. A Reopen function would fill it from a paper and element map. Then BoundsReopened becomes three lines and reads label.elements, and the two now-unused includes go away. Folding the calls into something like Bounds(canvas) would be too narrow, because the paper test needs the whole element map, not just bounds. One thing to settle is that the current callers disagree on EXPECT versus ASSERT for the write and read results. Reopen must still report a failed write or read as a test failure rather than hand back empty elements quietly. After the change, the existing bounds and DPI tests should still pass unchanged against the helper.